Reading, writing or verifying a configuration holds the whole window until the printer is done. There is no progress, no way to stop partway, and a close request during the run is just refused without a word. I want printer operations to run while the window stays usable: progress shown, a Cancel that stops cleanly and says how far it got, other printer commands unavailable rather than piling up, and a close during a run acknowledged at once and carried out when the run ends. A cancelled read must leave the loaded configuration untouched.

Today a printer command runs inside the click. The tests rely on that. They click a toolbar button or a menu item and check the status text on the next line. The close test says the printer's waits let window events through, so a close arriving mid-read gets handled by nested event processing. It returns false, the window stays visible, and the changed-configuration question only comes later on a separate close. The user gets no sign that the close was seen, no progress and no cancel. Any stray event handled in those nested waits can also start other work while the first command is still running.

Patching the synchronous path is the option the code itself suggests: a cancel flag checked inside the same nested waits. I'd rather not. It keeps the re-entrancy, and it still can't let a menu open properly while the printer is busy. So the operation moves off the window's thread. Calls back into the window, such as UpdateTitle, SetFlashButtonVisible and Invalidate, get queued onto the GUI thread when they arrive from elsewhere. The status bar gets an operation area with a progress bar and a Cancel button. While a job runs, the printer and file commands are disabled rather than queued. Help, About and the toolbar toggle stay live. If the window is destroyed mid-run, the job is cancelled and events are pumped until it ends, so its message boxes still arrive.

This test file has to follow. A click now returns while the operation is still running, so the ClickButton helper and a new ClickMenu helper both wait until busy() drops, bounded by test::kDialogWaitMs. StartFromToolbar asserts busy() right after the click, which pins down that the command really runs beside the window. CancelAfter waits until the progress bar has a nonzero maximum and has reached the given count, then clicks the Cancel button. That makes the cancel point deterministic in terms of work done instead of time. A Settings helper flattens every field of every settings row so a before/after comparison catches any change.

The close test becomes a single exec() run. A timer starts the read, and 300 ms later another timer calls close(). I check that close() returned false, that the window was still visible, and that the operation note mentions "the window closes when it is done". After the read, the has-changed question must appear. Answering No must end the event loop with exit code 0, and the status text must read "End Reading Configuration.".

For greyed-not-queued I use the trace file. One full read gives me a count of the preamble "1B 79 02 1B 79 08 1B 7E 7E 01". During a second read I open the File menu with Alt+F and check that it is the active popup while busy() is still true. I check which commands are disabled and which stay enabled. Then I click Write both from the toolbar and from the menu, wait for idle, and give anything queued 300 ms. Exactly twice the preamble count must be in the trace and no "1B 7E 7E FF" write-closing command, and Write must be enabled again afterwards.

Cancel during a read, after three units, must produce exactly one box. It has to start "Read cancelled after " and say the configuration is kept as it was before the read. The settings rows, the modified flag and the shown texts must match what they were before, and the operation status must be hidden. A following full read must succeed, which shows the port was closed as after a failure. Cancel during a write, after five units, must report that the printer holds a mixture and suggest writing again or verifying.